The frame statistics report only gives whole-frame figures, so when a frame is slow there is no way to tell which render pass is to blame. When frames are timed pass by pass, the report should also give each pass's time, primitives and fragments, the terrain triangles drawn per pass, and the CPU frame time. Reports without per-pass timing should stay as they are.

Today the report test checks the frame-time median, the fps derived from it and the world-update p99, and that writing the report to a bad path fails loudly. I want the stats object to learn the pass names and take frames split by pass. Each split frame carries per-pass milliseconds, primitives and fragments. The report then gives a count line such as "split frames 2", a median and p10 per pass, primitive and fragment medians per pass, and the fragments summed per frame. It also gives terrain triangles per named pass and a median for the frame's CPU milliseconds. The same stats object should keep working, so I extend the existing test after its plain-report checks rather than writing a new fixture.

Edge cases to pin down. A report built only from plain frames must print no "split frames" section at all. A split frame whose fragment list is empty should drop out of the fragment figures rather than count as zero. With two frames of 4000 + 9000 and none, the per-frame fragment median should be 13000. With two samples, the test expects the median to report the lower one: 2.000 for a shadow pass of 2 and 4 ms, and 300 for world primitives of 300 and 320. I check each expected line by substring and print the whole report when one is missing.